Nothing checks what happens when the playback handler is destroyed while its tracks are still being loaded. If replies or timers arrive after the handler is gone, they could touch freed state, or audio could keep playing with nothing left to stop it. Tearing down mid-load needs to be covered at several points in the load, so we know the sound stops and nothing crashes.

The handler, VidovaDodozaRazaruv, wraps an MpvEngine and, given a catalog through playTracks, loads a moving window of tracks. Loads finish asynchronously, and with expansionDelay set to zero the window expands from timers right away. The existing tests always let playback settle before the handler is destroyed. So no test covers destruction while engine replies or timers are still pending, and that is where late callbacks could reach a dead object or leave the engine producing audio.

I want a test that destroys the handler at a different point of the load in each round, using waits that grow by 15 ms per round. After the reset, I record the size of the PCM output file and wait a little longer. The test pins down that the file does not grow, which means output has stopped, and that the process survives whatever late replies arrive. The fix itself probably belongs in the handler's teardown and callback guards, and I still need to check that each pending callback there has one. The guard in onCurrentIndex for an active external video is a separate behaviour that ships alongside this.